Going back to a page that was already opened makes the viewer walk the page tree again. It does this whenever the page is not the one right after the last page shown. This happens when turning back, jumping, or re-rendering after a zoom. A page that was found once should be found again without another descent, which keeps large documents responsive.

FindPage has two ways to find a page. If the requested page is LastPage + 1 and LastPageRef is set, it uses GetNextPageRef from the previous reference. Otherwise it calls FindPageByCount, which descends the tree and bumps the descent counter. So revisiting page 3 after page 4, or page 1 later on, costs a full walk each time, even though the reference was known. I'll remember every found reference by page number in an unordered_map on the document and check it before either path. LastPage and LastPageRef still get updated, so sequential stepping keeps working. A null result is not stored, because a failed lookup should be retried. I cap the map at kMaxRememberedPages so a huge document can't grow it without bound; past the cap, new pages are simply not remembered.

The mixed pages-and-nodes test extends its step sequence to 1, 2, 3, 4, 3, 1, 4. It expects the revisits of 3, 1 and 4 to come back with the right objects and with no change in DescentCountForTesting. The first visits keep their old expectations.